Every distinct format text is parsed and kept in a cache for the whole run, and that cache never shrinks. A program that builds format strings at run time, such as "(NX,I1)" with a varying N, makes memory grow without limit. The cache should hold only a bounded number of formats. A format that is currently in use, or held by a caller, must stay valid and give the same output even after it has been evicted.

Right now parsed_format hands back a const ParsedFormat& into a cache keyed by format text. Nothing is ever taken out of that cache. That is fine for a few literal formats, but formats built at run time each add an entry forever. Bounding the cache means evicting entries, and that breaks the reference contract. If format_output or format_input holds a reference while the walk runs, and something evicts that entry, the reference dangles. The same is true for any caller that keeps the result. So parsed_format should return std::shared_ptr<const ParsedFormat>. Eviction then only drops the cache's own owner, and the parsed tokens live as long as anyone holds them. In this file that means keeping the shared_ptr in a local, testing parsed->valid, and passing *parsed to FormatWalk. The walk runs while the local keeps the object alive.

I would rather not stop caching past a limit, or clear everything when full. Returning an owning handle makes any eviction policy safe. The header will state the limit (kFormatCacheLimit) and expose cached_format_count so the bound can be observed. I also need to check other callers of parsed_format for the new return type. A test should write with hundreds of distinct run-time formats. Each output must be correct and the count must never exceed the limit. A handle taken earlier for "(I3)" must still have its single width-3 token, and reusing "(I3)" must still format correctly.